When the walker scans a program stream today, it logs what it finds and fills the slot table, and that is all. Nothing records, per stream, how many packets it carried, how many were scrambled, or when the stream first had a time stamp. Without that, a scan cannot give a trustworthy list of what a file holds, and the list cannot be checked against ffprobe. I want the walk to collect such an inventory of every stream it meets, including subpictures and MPEG audio. The result must be the same whether the walker takes its shortcuts or steps byte by byte, and the same in scan and demux mode.

The walker now takes a window, a slot table and the output files. The walker test's `walk` helper records outputs, log lines, slot values and the `WalkerState` after each block. The shortcut test `EndWhereTheSingleByteStepsEnd` then compares a reference walk with a fast walk on all of these. That comparison is the main guard that the shortcuts over packet headers and inter-packet bytes behave exactly like the single-byte steps. Anything new the walker learns has to go under the same guard, or a shortcut could skip a header field the inventory depends on and no test would catch it.

I'll have the walker count into a `StreamInventory` it does not own, set through `setInventory`, with null meaning nothing is counted. I could make the inventory part of `WalkerState`, but that state is compared after every block and copied freely. An inventory grows with the number of streams and needs a `finish` step at the end, so it belongs outside the state. The header declares per-stream routing through `routeByCode`, and a `PayloadBegun` flag in the state records whether a payload run of the current packet has already been routed. The state does need that flag, because counting must not depend on how the payload was cut into runs. Keys are stream codes as the inventory keys them. Judging from the scan test, they are the stream id for ordinary streams (0xE0, 0xC0) and 0x100 plus the sub-stream id for private stream 1 (0x180, 0x1A1). 0x55 is probably a code the test stream produces for some other stream id.

In the test file, `Walked` gets an `inventory` vector. The `walk` helper attaches an inventory, calls `finish` after the last block and copies out `records()`. The shortcut test then checks that reference and fast inventories compare equal. I use EXPECT_TRUE with == because StreamRecord has no printer. The fuzzer harness does the same and also requires scan and demux to produce equal inventories, because the mode only decides what is logged and written.

For the scan of the synthetic stream in 65536-byte blocks, I'll check the exact set of codes found: 0xE0, 0xE1, 0x180, 0x1A1, 0x1B2, 0x1C9, 0x55, 0xE2, 0x121 and 0xC0. For 0x180 I'll pin 40 packets, 30 of them scrambled, and a first PTS present. That ties the inventory to the scrambling flag and the PTS parsing the stream already exercises. Separately, an interop test compares the `--json` report with ffprobe on ids, start PTS and parameters; the CLI side of that still needs a look.